Sweeping the haptic proxy against a large indexed mesh costs too much, because every candidate triangle gets the full sphere–triangle sweep even when it plainly cannot be touched during this move, or only later than a contact already found. I want the mesh sweep to skip such triangles cheaply, and it must still report exactly what sweeping every triangle one by one would report. That means every hit within simultaneousHit of the earliest, with identical times and contacts, and nothing that is not a hit. This must hold for rigid and for stretched placements, and for proxies starting on, near or inside a triangle.

Right now `sweepSphereTriangle` is the only judge of contact. It counts overlaps within rounding as touches, using `touchingSlack`. It also counts contacts up to `touchingNow` in the past, and that constant is private to this file. `IndexedShape::sweep` runs it on each record's triangle after a side check. Nothing can say up front that a triangle is out of reach. To prune, I need conservative bounds on the contact time: a lower bound that is never later than a real contact, and for rigid frames an upper bound that is never earlier.

Distance gives me both. The moving centre follows a line, and the triangle is convex, so the distance between them is a convex function of t. It therefore stays above its tangent at either end of the move. From the start, if the sphere is clear and not closing in (`closing <= 0`), it never touches, so I return infinity. Otherwise it needs at least `(gap - radius) / closing`, taken as the max with the bound the caller already has. From the end, if the distance is still falling at t = 1, it was larger earlier and there is no hit, so I return minus infinity. Otherwise `1 - (gap - radius) / opening` is the latest possible contact. This works in local coordinates, and distance there only matches world distance under a rigid frame. That is why the distance bounds are for rigid frames only.

The hard part is what "clear" means. The bound must not rule out a contact that `sweepSphereTriangle` would still count. At the start I treat the sphere as touching if the gap is within `radius * touchingSlack` plus `2 * moveLength * touchingNow`, which covers contacts up to `touchingNow` back in time, with margin. In that case I return `earliest` unchanged. The same reasoning means the separate, cheaper pruning test over compact records has to use the very same "touching now" threshold. So I move the constant into a shared `sweepTouchingNow` instead of keeping a second literal 1e-9 that could drift.

For that pruning I want small per-triangle records, holding normal, plane offset, centre and bounding radius, plus a per-sweep record. The per-sweep record holds local start and move, the squared move length, radius, twice the epsilon, minT and the frame. For rigid frames the squared move length is the sphere's world value. For stretched frames I recompute it from the local move. The shape side has to build these records in tree leaf order and keep degenerate faces out of the tree. It also has to look triangles up by slot and keep the largest triangle bound. I will check those call sites carefully.

The test should sweep random triangles with rigid, rotated-translated and stretched frames, with short and long moves, half of them aimed at the triangle, and with both a small and a large negative minT. A triangle the bounds rule out must never touch. Any touch must come at or after the lower bound and, for rigid frames, no later than the upper bound. It should also demand enough hits and enough ruled-out cases that it actually exercises both paths. A shape-level test should compare the reported hits against sweeping every triangle exhaustively.